A random training run does not repeat under a fixed seed. The session seed decides only which code gets picked. The start row inside the file is still drawn from some other source, so the same seed can give a different run. I want every random choice in a run, both the code and the start row, to come from the seed, so that tests and the simulator's --seed option reproduce a run exactly. When no seed is given, runs should still vary, with the seed taken from the clock.

Today the session keeps a single rng_ seeded from SessionOptions::seed, which is a plain uint64 where 0 means "use the clock". That rng only feeds code selection. In LoadRandomStart, stock_.sjload(initialBars) picks the start row without the session rng, probably from its own generator. As a result, two sessions with the same seed can land on the same code at different rows. The sentinel 0 is also a problem: seed 0 cannot be asked for on purpose, and the simulator test wants to use "--seed 0".

My plan is to pass rng_ into sjload so that the start row is drawn from the same stream as the code. I prefer that to giving Tstock its own seeded generator. A second generator would need its own seed plumbing, and the order of draws between the two would be harder to reason about. One stream, used in a fixed order, is reproducible by construction. I will change the seed to std::optional<uint64_t>, where nullopt means the clock and 0 is an ordinary seed. Harness gets an explicit optional seed with a default of 7, so existing tests keep their current behaviour. Every other place that builds SessionOptions or parses --seed needs to be checked against the new type.

The test should run a fresh harness twice per seed over several codes with 400 bars each and compare code@startrow. It should also check that different seeds give more than one distinct outcome, so a constant result cannot pass, and that lastrow − startrow equals initialBars (20). The unseeded case must still load the only file and respect the bar count.